Every window-level test file carries its own copy of the same gtest global environment. Each copy sets the GTK theme, scale and accessibility variables, starts the window system and keeps a file-local "display started" flag. The copies have already drifted apart: some set overlay scrolling or a private config directory, and one skips image handler setup. Setup for display-backed tests should live in one shared place, and each file should state only how it differs.

Today the timeline window test defines a file-local `g_display` flag and an `Environment` subclass. Its SetUp sets GTK_THEME to Adwaita, GDK_SCALE and GDK_DPI_SCALE to 1, NO_AT_BRIDGE and GTK_OVERLAY_SCROLLING=0, all without overwriting values already set. It then calls `My::StartWindowSystem()` and `wxInitAllImageHandlers()`, and TearDown calls `platform::gui::stop()`. Both tests skip when `g_display` is false. The same block appears, with small variations, in several other window tests. One adds a per-suite XDG_CONFIG_HOME under the gtest temp dir and clears it first. Others omit overlay scrolling, and one leaves out the image handlers. The real problem is this duplication, and the variations are the only parts that differ.

I'll use a shared `test::WindowEnvironment` in `widgets/core/tests/WindowEnvironment.h`. It takes a `test::WindowOptions` with two fields: a flag for disabling overlay scrolling, and an optional config-directory name. It also provides `test::display_started()`, which replaces every `g_display`. This file passes `{ true, {} }`, meaning overlay scrolling off and no private config. Exposing the flag through a function rather than a global variable keeps one definition across translation units.

One detail in the shared version needs care. XDG_CONFIG_HOME must still be forced (overwrite=1) and the directory wiped before use, while the other variables keep overwrite=0, because the scale-factor test relies on overriding GDK_SCALE=2. The image-handler call also becomes shared, which the file that lacked it should tolerate. The other test files switch over the same way and drop their `NEED_DISPLAY` macros. The existing tests should behave unchanged: they skip without a display and otherwise pass with the same pixels.